Opening a session file doesn't apply that session's window settings. A session saved with the toolbar, status bar or window title hidden still opens with them shown. The frame should follow the session that was just opened, so a saved layout actually comes back.

Today, when the extension matches the session filter, OpenDocumentFile hands the path to CWinApp::OpenDocumentFile and returns its result straight away. Nothing afterwards looks at the document's m_Session, so toolbarShown, statusBarShown and showWindowTitle never reach the main frame. I'll keep the document that comes back and act only when it is non-null. A failed open then leaves the frame alone. That matters because damaged or missing session files must still end with a message and not a crash.

I cast m_pMainWnd to CMainFrame and call ShowStandardBars. I probably need to check that it reads the bar flags from the active document. Then I cast the document to CZnltermDoc, call SetTitleBarShown with showWindowTitle != 0, and call ApplyTitleBarStyle. I also call RefreshUserLevel, since a new session can change what the user level allows. For the test, I'll extend WriteLoopbackSession with an adjust callback. A session with startup none and all three flags at zero should open with ID_BAR_MAIN and ID_BAR_STATUS hidden, no WS_CAPTION, and no connection.